On DOS, starting the system again does not clear state that an earlier run left behind. This includes the file layer's sticky write error and the modal-busy flag, which no module's own start resets. A fresh start should begin clean. Otherwise a stale error or busy flag carries into the new run.

The DOS edge's start, SysInitialize, brings up each module in turn. Anything a module never clears in its own start survives from a previous run. FileWriteError and FileIoError in the file streams are examples, and so is ModalBusy. The platform already has a reset list, where modules register records of their globals. So the cleanest fix is to have the DOS start run that list too, rather than adding one-off clears for each stale variable. The file module then registers its two error globals through PLATFORM_RECORD under a "files" module entry. I still need to check whether ModalBusy's owner is already on the list or needs its own records, and to confirm that the DOS start actually walks the list before the modules start.

The test should set FileWriteError and ModalBusy to nonzero, write a valid ini, and point IniPath at it. It then asserts that SysInitialize succeeds and that both values read zero afterwards, and finally calls SysShutdown. That pins down that the start itself does the reset. The test needs the file header so it can see FileWriteError.